The vector passes each work out their own geometry: how far a point lies from a segment, from the infinite line through it, or from a circle, and how to bring an angle back into range. These copies can drift apart, and the local angle fix in slot drawing only takes off one turn and does nothing for negative angles. The passes should share one set of these tools, so that they agree on edge cases like zero-length segments and points at a circle's centre, and the tools should be checked against plain brute-force references.

Today, where a slot ring is turned into arcs, addSlot folds its arc angles with a small local lambda. It returns the angle as it is when it is under 360 and otherwise takes off a single 360. That is enough for towardB plus 90 or plus 270 when towardB is already in range. It is wrong for anything past 720 and for any negative value. Distance work in the other passes is probably coded inline in the same ad hoc way, and that still needs a look pass by pass.

I want one shared distance module and one shared angle module that every pass draws on. addSlot then calls the shared angle normalisation in place of its lambda. For distances the shared set covers a point to a segment given as a VectorLine, the clamped parameter of the nearest point on a segment, the distance from and foot on an infinite line given by a point and a unit direction, and the distance to a circle. Leaving each pass with its own copy would keep the risk that one of them mishandles a degenerate case. A single version can be tested once, against something obviously right.

For the tests I skip restating closed-form formulas, because a test written from the same formula would repeat the same mistake. Instead I compare against sampling: take the least distance from p to 20,001 evenly spaced points from at(0) to at(1). For a segment, no sample is more than half a step from the true nearest point, so the distance may differ by up to size / 20000 plus a little slack. For a circle the gap depends on both the radius and the point's distance from the centre, so the bound I use is sqrt(length(p − centre) · radius) · π / 20000.

The edge cases matter most. The segments include ones lying along the axes, a very short skewed one, and one whose two ends coincide at (3, 4). The probes include each segment's own endpoints as well as random points. For the zero-length segment, nearestOnSegment still has to return a t in [0, 1], with no division by zero leaking out. The circles include one with a small radius of 0.5 and one with a radius of 60, so the random points fall inside as well as outside. Each circle is also probed at its exact centre, where the nearest point is not defined but the distance is simply the radius.

The tests also tie the helpers together. The point at t must lie at exactly distanceToSegment from p, within 1e-9. For a segment with non-zero length, the infinite line through it must match the same segment stretched 1e4 units each way, within 1e-6. Random points stay within ±50, so that stretch is enough. The foot on the line must lie at distanceFromLine from p.

The angle helpers get their own test with a table of angles on and near the turn edges, plus random ones. The reference is a long double loop that adds or subtracts whole turns. That test checks that the results fall in [0, 360) and [−180, 180]. It also pins what happens to a tiny negative angle, where rounding lands on 360 for one helper and 0 for the arc-end one.